The house interstitial shows only the logo and a general word for the store. It should show a real store item with its price, so the advertisement points at something the player can buy. Tests should be able to read which item is being shown.

HouseInterstitial is an OverlayView that shows the logo and a word for the store. CLOSE and Escape do nothing until _elapsed reaches kCloseDelay, and _told makes sure the closed callback fires only once. Nothing in it names a particular item, so the advertisement can't push anything concrete. I'll give it a helper, addItemForSale, called while the view is set up in init. It picks an item from the store catalogue and lays out the item's label and price. The chosen label goes into a _itemLabel string, and getItemLabel exposes it the same way canClose exposes the delay.

One edge case matters here. The catalogue may not be built yet when the overlay appears. In that case the label stays empty and the view should still work, with the logo shown and closing gated by the delay as before. I'll add the string include to the header. The source file needs the catalogue lookup, which I still need to check. Tests should pin down three things: getItemLabel returns a real item name when the catalogue exists, it returns empty when the catalogue doesn't exist, and canClose and the single closed report behave as they do now.